The console's end-of-run output is thin and partly repeated. In a tournament of three or more engines, the standings after the last planned game appear twice: once unranked as a progress snapshot, then again as the final standings. When engines finish level on points, nothing says which tie-break separated them. Games lost on time are never summarised. No run closes by saying whether it completed, how many of its planned games were played, or where the PGN and event log were written. I want each of these shown once, at the end, so a user can read the outcome without digging through files.

Today `ConsoleProgress::handle` prints every `StandingsSnapshot` row for tournaments of more than two participants. `on_finished` then either prints the match score block and verdict and returns early, or prints the final standings and the crosstable. The last snapshot and the final standings cover the same games, so the table shows up twice. Only the second copy carries ratings. Beyond that, the end of the run has no summary line at all. The console never learns how many games were planned, or which files the run writes.

To drop the duplicate, I'll keep the planned game count from `TournamentStarted` in a new `planned_games_` member. In the snapshot branch I'll skip printing once the games counted reach it. Counting games by summing each row's `games` and halving works because every game appears in two players' rows. A small `games_counted` helper does this, and the closing line reuses it for the number played. The plan is optional, since some schedules don't fix a count. Without it the snapshot is always printed, as now. The check uses `>=` rather than equality, so an overshoot doesn't bring the duplicate back. I prefer this to suppressing the last snapshot after the fact, because the console cannot know a snapshot is the last one until the finish event arrives.

The early `return` in `on_finished` has to go. Otherwise the shared tail, meaning the time-loss line and the closing line, would never reach match runs. So the multi-participant output moves into an else branch, and both paths fall through to the tail. In that branch, after the standings rows, I'll add tie-break lines. For each pair of adjacent rows level on points but given different ranks, I'll find the first criterion in `tie_breaks` where their values differ and name it with `spelling`. Rows level on points and on rank say nothing. The loop only walks the length of the shorter tie-break list, so mismatched lists cannot index out of range. The time-loss line lists each engine with a nonzero `time_losses` and is empty when there are none. The count includes draws charged to an engine on time, so the comment should say so.

`closing_line` needs to know where the files are, so `ConsoleSettings` gains optional `pgn` and `log` strings, written as the user should see them. Without a log there is no run directory and no closing line. An operator stop also gets no closing line, because a paused run is told elsewhere how to continue. A completed run reads "Tournament completed". Any other stop cause appears in parentheses after "Tournament ended". The count reads "N of M games played" when the plan is known and just "N games played" when it isn't. The PGN is named only when one is configured. Whatever builds the console for `run` and `resume` probably has to fill these new fields, and I still need to check where that happens. The header comment describing the console's output should be updated too.

Tests should pin down a few things. With three participants and a plan of three games, only the earlier snapshot is printed unrated before the final rated standings, with no second copy. The closing line needs cases for a completed run with and without a plan and PGN, a non-completed stop cause, an operator stop that prints nothing, and a console without a log that prints nothing. An end-to-end run check that the output ends with the completed line naming both files would confirm the settings are actually passed through.

The tie-break and time-loss lines also deserve cases of their own. Those cover level points with distinct ranks, the first differing criterion being chosen, and no time-loss line when every count is zero.